When a progress or playback status line is on standard error and an error is reported, the error text lands on the same line after the partial status and looks garbled. Error messages should start on a clean line while a status line is visible.

Progress draws its status line on stderr with carriage returns and only clears it with "\r\033[K" in its destructor. runPlay does the same for its player status line. reportError prints "varno: ..." straight to stderr, so any error raised mid-render appends to whatever status text is sitting on the current line. The clean fix is for reportError itself to clear the line first. It cannot see Progress or Player, so I want a small flag in the error-reporting code, set through a setter declared next to reportError. Progress sets it from shown_ in its constructor and resets it in its destructor. runPlay sets it from player.statusLine and resets it after its final clear. The alternative, clearing at every call site before reportError, is easy to miss in new code.

The flag is a plain global with no nesting. If a Progress ever lived inside a play run, the inner destructor would clear it too early. That probably does not happen, but it needs a look. When stderr is not a tty, shown_ is false and nothing extra is printed. A test should check that with the flag set, the error output begins with "\r\033[K", and that without it the output is unchanged.